The results file reports a log-likelihood, AIC, BIC and SABIC as plain numbers even when some records have probability 0. Those records are dropped from the sum, so the figures describe other data while looking valid. "converged" is then true whenever the last change is small. The file also says nothing about how many cycles actually ran, and it ignores a run's own stopping tolerance.

When records are left out, the file should:
- withhold these figures,
- say why, and how many records and how much weight are affected,
- never claim convergence.

It should also report the cycles run, the criterion the run is judged by, and a pattern chi-square so users can judge the fit honestly.

At present fit_json builds the fit object from r.final_log_likelihood, which complete_results gets from final_log_likelihood(S). That runs one more E-step on a copy and returns only the log-likelihood. The log-likelihood sums R ln PROB over the records with PROB > 0. Any record whose probability has fallen to 0 or below, beyond the normal function's clipping, silently drops out. AIC, BIC and SABIC are derived from that sum, so they inherit the same problem. "converged" is simply last_change <= kConvergenceCriterion. That holds even though the model assigns zero probability to some observed data, and even when the run was given its own tolerance.

The fix starts where the problem arises. records_left_out in the E-step code counts such records and their weight. final_likelihood returns the log-likelihood together with that count and each record's PROB. complete_results can then store r.left_out and compute the pattern chi-square from the same probabilities without another E-step. I keep final_log_likelihood as a thin wrapper so other callers are undisturbed.

In the JSON, I considered still printing the number next to a warning flag. I prefer null with a reason string instead. A number is what readers and scripts will use, and a flag is easy to miss. So log_likelihood, aic, bic and sabic go through a small helper that yields null when out.count > 0. log_likelihood_last_iteration does the same, but judged by r.left_out_last_cycle, since that figure comes from the last cycle's probabilities rather than the final ones. log_likelihood_reason states the count. records_left_out carries count and weight and is always present, so a zero is visible too.

Convergence moves into converged(r), with convergence_criterion(r) beside it. The criterion is r.control.tolerance when the run stops at a tolerance, and kConvergenceCriterion otherwise. converged is false if:
- there are no iterations,
- any record is left out in either the final or the last-cycle probabilities, or
- the last change exceeds the criterion.

The old code compared a NaN last change, so an empty history already failed. Now that case is explicit. Both functions are exported, so other reports can share them. The fit also gains stopped_at_tolerance, and the problem object gains cycles_run from the iteration count, because with a tolerance NIT is only a ceiling.

The patterns object reports G2, df, the number of patterns, how many were seen once and their share, and whether the statistic is usable. If there are no patterns, the share is NaN rather than a division by zero. fit_json must leave the anonymous namespace so it can be tested directly, and the header declares it. Callers that fill RunResults must now set control and left_out_last_cycle. The loop that records the last cycle probably needs a look to confirm it fills them.

Tests should pin down the key lists for problem and fit in their new order. They should also check fit_json over three cases:
- nothing left out: converged is true and the figures are numbers;
- records left out only in the final probabilities: the four figures are null, the reason is given, the count and weight match, and converged is false despite a tiny change;
- records left out only in the last cycle: converged is false and the last-iteration figure is null.